When a queue command file for a port cannot be deleted, for example because the queue folder is read-only, the scan serves it again on every pass. Its command runs over and over and stops the scan each time. Such a file should be reported once in the system log, and its command should not run until the file goes away. Separately, other programs that write these files end the first line with CR, LF or CR LF, and the command should end at whichever of these comes first. A file that has no line ending at all should not be read in full.

Today serve_queue_file checks that the port's queue command file is a regular file and stops Timer2 right away. It reads the first line with getline, trims a trailing CR and calls remove while ignoring the result. It then stops Timer13, sets rx_line to "T" plus the line and marks remote_queue. If remove fails, the file is still there on the next pass, so the command is served again and again, with no trace in the log. The read also has two problems. getline splits only on LF, so a file written with bare CR ends comes through as one long line holding the following lines too. And nothing limits how much is read.

I want to read the first line myself, stopping at CR or LF and at a fixed cap; a command line longer than 4096 characters is not a command anyway. Then I delete the file, and the command runs only if remove returns true and leaves no error code. If the delete fails, I log "Queue command file … cannot be deleted" with the error message, or "it stays" when there is no error code, and return without touching Timer2. That way the scan keeps running. Stopping Timer2 moves to after a successful delete for the same reason. To keep the report from repeating on each pass, the Station needs a per-port flag sized to the port table. The flag is set on failure and cleared once the path is no longer a regular file, so a later file for that port gets served normally. Just skipping the file silently would hide the problem from the operator.

Tests should check three things. The file is gone before its command runs. Each of the three line-end styles yields the command O1234. And with the queue folder made unwritable, even for root, the file stays, the request is never made, exactly one report is logged, the mode stays Scanning and Timer2 stays enabled.